In the bottom-slab load figures, the rows sit a fixed gap apart measured between their outlines. Their value, formula and dimension texts reach beyond the outlines, so with the larger text size or a large flattening load they run into the texts of the row beside them. Rows should move down as needed so their texts stay legible and clear of the rows above.

Today Out_ZuKajuuBunpu draws one load row at the caller's base line and does not move the caller's y. Inside, it keeps a local box for each upright value so that values avoid one another within the row. Nothing outside the row knows where its texts landed. The slab figure's row() simply draws at the running base line, and the texts of neighbouring rows can cover each other. I could try to predict text extents in the frame from the load data, but the placement logic (Standard, Beyond, Above, and labels 13 text sizes below) lives in the drawing routine. Duplicating that logic would drift from it.

So I'll let the routine report its boxes. I'll lift the box struct into the header as RowTextBox and add an optional vector pointer, defaulting to null, so that existing callers are unaffected. It will collect values, labels and dimension texts, but not captions. Labels can hold full-width characters, so their height has to use the byte length. In row(), I'll first draw the row into a scratch figure that is never closed, test its boxes against the boxes collected so far, and push y down by the overlap plus half a text size. I'll repeat this a bounded number of times, then draw for real. The test should parse the figure and check that no two load-size texts below y 1000 overlap, for cases that collided before.